When a named file is requested from the recorder while an answer to an earlier request may still arrive (for example after a download was reset or the link restarted), that late answer can be taken for the new file and stored under its name. Named-file requests should wait until earlier answers have ended or expired. Minute-record gaps should not be held up meanwhile, and the number of held file gaps should stay bounded.

Right now checkForGapRequest pops the next gap from _archive with popGap and calls performGap on it at once, whatever its type. Answers carry no request identity, so a DLFILE request written while the recorder still owes an answer to an earlier request risks the earlier answer landing under the new name. ZenpoFiles now keeps owed answers per download and can report, through earlierAnswersDue, whether an answer belonging to an earlier download is still due or one is under way. I use that in the gap loop. A DLFILE gap that comes up while earlier answers are due, or while other file gaps are already waiting, goes into a deque and the loop returns. Minute gaps keep going through performGap. Once earlierAnswersDue turns false, the front of the deque goes before anything new is popped, so the waiting files keep their order.

I hold the gap in the server and don't just push it back into the archive. Pushing it back would let popGap hand the same gap out again on the next pass, and it would lose its place at the front. The deque is bounded by kMaxWaitingFileGaps. Past that bound, holdFileGap hands the gap back through pushFileGap. At the session's end returnWaitingFileGaps returns every held gap the same way, so none are lost. Where that gets called from still needs a look alongside the removal of restartDownloads. Tests should pin down three things: a file gap waits while an earlier answer is owed, minute gaps proceed meanwhile, and the file goes first once the owed answer ends or expires.